Three places that drive libjpeg each set up their own copy of the same error handling. It is a struct holding the error manager and a jump buffer, a handler that longjmps back on a fatal error, and a handler that silences warnings. One of them encodes and two decode. The copies already differ in names. We want one shared definition that all three use, with the same behaviour as today.

Right now this file has its own DecodeError struct, a decodeFailed handler that longjmps through the jmp_buf stored next to the jpeg_error_mgr, and a quiet emit_message. decode() wires these in by hand before its setjmp. The same four-part block appears almost verbatim in the QImage decoder (decodeJpeg) and in the encoder, where it is called JpegError, jpegFailed and silent. Three copies drift apart, and the reinterpret_cast only works because the mgr is the first member, which each copy has to get right on its own. I'll move this into a shared header, scanning/JpegErrors.h, as a JpegErrorJump type with an install() method. install() returns the pointer for cinfo.err. The jmp_buf stays a public member so that each caller keeps its own setjmp(err.jump) in its own frame. A helper cannot call setjmp for the caller, because the frame it would jump back to would already be gone.

The layout rule still holds: mgr comes first and the object lives in the caller's frame for the whole decode or encode. Each cleanup path (jpeg_destroy_decompress or jpeg_destroy_compress) stays where it is. The existing tests for corrupt JPEG input should still pass unchanged. They should pin down that truncated data makes decode return false with no message printed.